The CSV readers reach the operating system directly and differ per platform: raw descriptors, Unix-only mapping and reads. Windows builds take separate, partly missing paths. Opening, mapping and reading a file should behave the same on every build, so the row scanner works on Windows as well.

Today CsvRowScanner opens its file with QIODevice::ReadOnly | QIODevice::Unbuffered. In Mapped mode it passes m_file.handle(), a raw descriptor, to MappedFile::Map. On open failure it sets m_ended and m_readFailed. The descriptor form of Map assumes mappings work by descriptor, which holds on Unix but not for a Windows build. The other parts of the program (CsvManipulator, ExportFile, the recent-files list) are moving their platform-specific code behind a shared platform layer. MappedFile::Map now takes a QFile& and, on builds without mappings, maps nothing. So I am switching the scanner to Platform::OpenForReading and Map(m_file, m_size), rather than putting #ifdefs in the scanner itself.

The scanner keeps the failure message in a local reason that it does not use yet. That message probably belongs in the error the scanner reports, which still needs a look. Edge cases: Map has to return false on Windows and for empty files, so Mapped mode must fall back to plain reads there. A test should check that a missing file still ends the scanner with m_readFailed set, and that mapped and plain modes give the same rows.